When the Modbus slave starts and one of its serial ports cannot be opened or configured (a USB adapter plugged in later, a pty created after start), that port stays closed for good, and nothing says so. The slave then never answers on that line until the whole service restarts. The slave should log that the port did not open, keep trying it by name about once a second until it opens or the slave is stopped, and log when it finally opens. Stopping the slave must still return promptly while a port is being waited for.

Right now `StartModbusSlave` walks the two serial ports. For each one it opens the port by name if it is not already open, applies `serial[p].settings` if there are any (closing the port if configure fails), and sets the time-outs: read interval `kNoWait`, write total constant 1000. Any failure is a bare `continue`, and the comment even says the port "stays closed". There is no log line and no later attempt. The link-state hook installed just before only reports a line coming back or being lost on a port that is already in use. A port missing at start therefore stays dead and nobody is told.

I first pull the open-configure-timeouts sequence into one `Impl` member, `OpenSerial(p, name)`, that returns false on failure. Start and any later retry then open the port exactly the same way, with the same settings and time-outs, and the rules cannot drift apart. It works through `serial[p].port`, which the start loop probably sets before this point. I need to check that to be sure.

The retry cannot live in `StartModbusSlave` itself, because start has to return and go on to the TCP servers. The IEC 101 channel can loop inside its own `Execute` because it already runs on its own thread. The Modbus slave has nothing like that for its serial side, so I add one opener thread per slave, `opener`, with its own `platform::StopSignal`. Start collects the failed ports as (index, name) pairs and logs "порт не открыт" once for each into log_service.txt. If any are waiting, it hands them to `OpenLater`. The thread sleeps `kSlavePortReopenMs` through `sleep_ms`, tries every waiting port, logs "порт открыт" and drops each one that opens, and ends when none are left, when its own stop is signalled, or when `env.stop` is requested. Failed retries are not logged, so a missing adapter does not flood the log every second.

Lifetime and ordering are the delicate part. The thread captures `this` of `Impl`, so the destructor must join it before `impl_` goes away, and `StopModbusSlave` must join it before it closes the ports. Otherwise the opener could reopen a port right after the stop closed it, or touch a port during the close. `OpenLater` calls `StopOpener` first, so a second start does not leave an old thread running or assign over a joinable `std::thread`. `StopOpener` is safe when no thread ever started, because it checks `opener_stop` and `joinable()`. One thing still needs a look: the RTU slave object for that port already exists while the port opens from another thread. I should check that its receive path copes with a port that becomes open later, which is probably how the reconnect hook already works.

This file needs `<thread>`, `<utility>` and `<vector>`. The constant `kSlavePortReopenMs` must be defined at about one second if it is not there already. The IEC 101 channel gets the same retry-by-name behaviour in its own thread, so the two serial slaves act alike.

A test should start the slave with a port name that does not exist yet. It should check the "порт не открыт" line, then create the pty, expect "порт открыт" within a few seconds, and expect Modbus RTU requests on it to be answered. A second test should stop the slave, and separately destroy it, while a port is still waiting. Both must return quickly without the port being reopened afterwards, and the test should run under ThreadSanitizer too.